Finding where a stream ends is slow on large videos. The function that decodes the tail of a stream only needs the frames' timestamps, yet it fully decodes every picture, deblocking filter included. It should find the end faster and give the same timing results.

Right now decodeEnd builds a StreamDecoder for the stream and calls open() with no options, so each frame it pulls is decoded completely. All it actually uses afterwards is timing: the frame times, plus the nominal frame length taken from streamFrameRate for video. The pixels are thrown away. The in-loop deblocking filter is a large share of decode cost on big pictures, and it has no effect on timestamps. So I want decodeEnd to ask the decoder to skip that filter entirely, which is AVDISCARD_ALL for skip_loop_filter.

I could set the option on the codec context directly inside decodeEnd. I'd rather have open() accept a small set of shortcuts, so the decoder keeps control of its own context and other callers stay as they are. That probably means adding a DecoderShortcuts type and an open overload whose defaults match what open() does today. For audio streams the setting should make no difference. A test should check that decodeEnd's end time for a video is unchanged, and that the normal decode path still runs the loop filter.